The neighbour table writer carries its own external sort for rows whose candidates do not arrive in library order: it holds rows, spills sorted text runs beside the output and merges them back character by character. The project already has a general sorter for ordered lines, so there are two copies of the same logic to keep correct. I want the writer to rely on the shared sorter, with unchanged output, the same placement and cleanup of run files, and a spilled-run count that still reports how many runs were written. A single candidate's rows must never be truncated.

Today, when `NeedsSorting()` is true, `Append` moves each candidate's rows as one string into `m_held->candidates`, together with the candidate record, and adds to a byte estimate. Once that estimate reaches `m_sort_bytes`, `Spill()` stable-sorts by record and writes the texts to a file made with `mkstemp`. The file sits beside the output, or in the temporary folder for a stream, and its name comes from `TemporaryNamePrefix`. `Commit()` either sorts the held rows in memory or spills what is left and calls `Merge()`. That merge reads every run one `getc` at a time, re-parses the key from the first column with `RowKey`, and picks the next line from a priority queue. `m_runs`, `m_spilled` and `m_out_path`, which nothing reads, all belong to this machinery.

`OrderedLines` already does the same job. It holds keyed text up to a memory bound, spills binary runs that store the key and length before the bytes, and merges them into a `ByteSink` in `WriteTo`. The key is stored with each entry, so nothing has to be parsed back. I will give the writer a `std::optional<OrderedLines> m_sorted`. It is created in `Open` only when sorting is needed, with `RunPrefixFor(m_out.Target())` and `m_sort_bytes`. A candidate's rows go in with a single `Add(candidate_record, rows)`. `Commit` first drains the chunk, which holds the header and any unsorted rows, then calls `m_sorted->WriteTo(m_out)`, then commits. `Abort` resets `m_sorted`, and I expect its destructor to remove any runs that remain; that needs a check. All of `Held`, `Spill`, `Merge`, `RowKey` and the extra includes can then go.

I could instead keep the writer's own merge and only speed up the line reading. But that keeps two sorters that differ in file format and naming for no reason. Using the shared one also changes what `Add` accepts: a whole candidate's rows, several lines that must stay together. The sorter's comment has to say so, and its `Held::length` and on-disk length field are `uint32_t` today. A candidate with a very large k or a threshold of zero could pass 4 GiB, so I will widen both to `uint64_t`.

The run naming has to match the old placement. `RunPrefixFor` currently returns the raw output path, and the temporary folder with a bare "tavrin" otherwise, plus ".sortN". I will make it use `TemporaryNamePrefix(target.path)` for files, and "tavrin-" in the temporary folder with the error-code overload of `temp_directory_path`, so it cannot throw. The suffix then becomes "sortN-XXXXXX". N now counts runs made rather than `m_runs.size()`. That counter, `RunsMade()`, is also what `SpilledRuns()` must report. `WriteTo` removes the runs, so `Runs()` would read zero afterwards, while the old `m_spilled` survived the merge.

Ordering matters. `SetNames` decides `m_in_order`, so it must now be called before `Open`. I will note that in the header comment and probably check the callers. The old code sorted stably and broke merge ties by run index. Candidate records are probably unique, so ties should not arise, but whether `SortHeld` and the merge keep insertion order for equal keys still needs a look. `m_out` has to serve as a `ByteSink` for `WriteTo`; I believe `AtomicFileWriter` is one, but I will confirm it.

Tests should compare the sorted output, with and without forced spills (a tiny sort memory), against the definition table, and assert that `SpilledRuns()` is above zero after commit. They should also check that no run files are left beside the output after commit or abort. In the search cases, I also want the ties-at-k case to actually produce a tie at the cut. Otherwise the rank rule goes unexercised.